The tag compiler's sequence builder is hard to read and risky to edit. One long switch holds every tag kind's argument handling inline, and it is full of bare numbers whose meaning is nowhere written down: the [TIME] phrase as raw bytes, the jump of 100 for select choices 5 and 6, the menu's five- and six-ID opcodes, the string-number arithmetic, the indexed-colour opcode, and a fixed buffer size of 14. I want each kind's logic to stand on its own and each of these values to be named and explained. The bytes written and the reports given must not change at all.

Today build_sequence writes the control prefix 0x7F and the tag's code, then switches on entry.kind. The pause/small_number, select, choice, string and colour cases each carry their full argument handling inline. Alongside it, kTimePhrase is a row of 21 hex bytes that only make sense once you recognise 0x7F as the prefix, 0x21/0x22/0x76/0x1E/0x20/0x1D as substitution opcodes, 0xCD as the line break, and the rest as ASCII for ":", " ", " on " and ", ". Nothing is wrong with the output. The problem is that a reader cannot check any of these numbers against the game's opcode table without decoding them by hand.

I mean to split the switch so that each kind with real logic gets its own function: small_number_sequence, select_sequence, choice_sequence, string_sequence and color_sequence. They all follow one contract. Each writes its arguments from seq[2] on into the zero-filled buffer, may overwrite seq[1], and returns the length. build_sequence then shrinks to a dispatcher. The character/time cases, control, jump and range are short enough to stay inline. Every magic value gets a named constant with a comment saying what the argument chooses. These are kSelectFarFrom and kSelectFarStep, kMenuFourIds, kMenuFiveIds and kMenuSixIds, kIndexedColor, kLastString, and kLongestSequence (2 + 6 * 2, still 14). The time phrase gets rebuilt from named opcodes and character literals. kControlPrefix and kLineBreak move into the shared tag header so that this file and the one that defined its own kControlPrefix use the same definition.

The string opcode is where the rewrite most needs care. The present code computes n + 0x23, adds 8 above 10 and takes 15 back above 20. I would rather express it as a table of runs: 11 starts at 0x36 and 21 starts at 0x31, with later runs overriding earlier ones. I checked the two against each other. n = 11 gives 0x36 either way, 20 gives 0x3F, 21 gives 0x31 and 25 gives 0x35. The n = 0 fallback still yields 0x23, and the clamp to 25 still catches negative numbers through the unsigned cast. The select arithmetic keeps its form: the code plus n, plus 100 from 5 on. The menu loop compares op against the named opcodes, so rand or interject with a fifth ID still warns "is more than the tag takes: ignored". One small point is that the menu's next opcode is now picked between two uint8_t constants, so the old static_cast goes away.

The shared header also turns TagEntry::status into the Report enum. Args, or wherever it hands entry.status to Diagnostics::report, still needs a look to confirm that it passes the enum through unchanged and does not convert it from an int.

I am choosing separate functions over a table of function pointers or a class per kind. The kinds differ in how they read arguments, not just in their numbers. Plain functions with one shared contract keep each rule readable without adding machinery.

Tests should pin the bytes down exactly. The [TIME] expansion must equal the old 21-byte sequence. Select 1 to 4 should give 0x0F to 0x12, 5 and 6 should give 0x77 and 0x78, and select without an ID should give choice 1. A menu with four, five and six IDs should give 0x18, 0x79 and 0x7A with the right lengths, and rand with five IDs should warn. String 1, 10, 11, 20, 21 and 25 must map to their opcodes, and 26 and a negative number must clamp to 25 with the report. Colour should be checked in both the plain and the "#i" form, where the index comes last and the length is 6.